Today a broker ID must be either a management-API URL or the name of a scenario. Anyone who wants a short name for a real broker has to pass its full URL each time and share one login, CA file and set of timeouts with every other broker. We want a list of named brokers, each with its own URL, login, CA file and timeouts, so that a plain name reaches that broker live. A name on the list should win over a scenario with the same name. A list that is missing or unusable must not break scenarios that still work, and a refusal caused by the list must be reported clearly.

Right now `open` treats any broker ID that passes `isSafeScenarioName` as a scenario. If `s.scenario_dir` is empty it logs and refuses with "Unknown broker ID" and `bad_source`. Otherwise it loads the JSON file, and a `ScenarioMissing` or `DataError` becomes a refusal. Only URL-shaped IDs reach `m_live`, and they all share the single `s.http`. A name therefore has no way to mean a live broker with its own settings.

The plan is to look the name up in the list first, using `s.brokers_file`, which the entry point fills in next to `scenario_dir`. If the name is found, I query its URL through `m_live.query`. The options start from `s.http`, and the broker's own values go on top: user and password always replace the defaults. The CA file replaces the default only when it is non-empty, and each timeout only when it is above zero. That way the `OSTRANE_CAINFO` CA and the test-shortened waits still apply when a broker does not set its own. `HttpOptions` gains `user` and `password` for this. I still need to check that the live source actually sends them, including the ~/.netrc rule for a user given without a password. Once the opening data exists, whether it comes from the live source, a scenario or a refusal, the code that builds the `Conversation` is the same. So I move it into `answerOpening` rather than copying it for each source.

Refusals are the hard part. If the list cannot be trusted but it could still be read far enough to know its names, I answer as a failed query would: `list_refused` in every reply's header and the lookup's text as the opening error. Falling back to a scenario in that case would quietly send a real broker's name to canned data. If the names are not known, the scenarios keep working. Only when no scenario exists either do I answer with the list refusal, because that explains the failure better than "Unknown broker ID". To make that possible, the empty-`scenario_dir` case has to move inside the `try` and throw `ScenarioMissing`, so it goes through the same fallback. With no list and no scenario folder, the result stays "Unknown broker ID" with `bad_source`.

Other pieces have to change as well. `Settings` needs `brokers_file`, the header needs the new member function, and wire needs the failure code 7. There is also a new lookup module, whose return value reports found, refused or absent, says whether the names were known, and carries both a log detail and a user-facing text.

Tests should cover these cases:
- A named broker's URL, login and overrides reach the query, and zero timeouts or an empty CA keep the defaults.
- A name that exists both on the list and as a scenario goes live.
- A refused list with known names gives `list_refused` in every header, even when a matching scenario exists.
- A list that cannot be read still serves existing scenarios, and answers with the list refusal when the scenario is missing.
- With no list at all, the old "Unknown broker ID" and malformed-scenario refusals are unchanged.